When the peer closes a TCP connection and IsConnected is what discovers it, OnDisconnected never fires. The owner therefore never learns that the connection ended. Whichever path finds the end, OnDisconnected should fire exactly once for each connection that was made. Unread bytes left behind by a peer that has gone should not make the connection count as still connected.

Today IsConnected just returns Handler && Handler->IsConnected(), so a poll that finds the peer gone says false and nothing more. OnDisconnected fires only inside Disconnect's finish, and only while the handler is still opened. A handler that the peer's close already shut has reported "Disconnected." itself, so a later Disconnect stays silent and the owner's OnDisconnected is never called. I could make IsConnected call Disconnect, but that would close the handler and repeat the status lines. What I want is a single place that announces the end and is guarded by a flag. Connect sets Made to true after OnConnected. AnnounceDisconnected clears Made and fires OnDisconnected. Both IsConnected and Disconnect call it. The ordering must stay "Disconnecting.", close, OnDisconnected, "Disconnected." when the handler was open. A failed Connect never sets Made, so it fires nothing.

The handler's IsConnected also has to ignore unread buffered bytes from a closed peer. That fix is in another file and still needs a look. Tests should pin down two cases. First, a peer close found by polling yields "Disconnected." then OnDisconnected, once, and a later Disconnect adds nothing. Second, unread bytes from a gone peer still read as disconnected, and reconnecting works at once.